When no table of an Access database can be imported, the failure message always says the database is damaged and that not one table could be read. That is misleading when the tables were in fact partly readable, for example when only a data page is damaged and some rows came out. The message should tell the two situations apart. It should say no table could be read in full when something was readable, and keep saying no table could be read when even a table's definition is gone. The import still fails and the set stays cleared.

The importer refuses to load a table whose data page is damaged, even in part. When that leaves nothing loaded, the failure message begins "数据库已损坏，没有一张数据表能读出" and then lists each table with its reason. The existing test builds such a database with writeDatabaseWithNoReadableTable and checks that lead followed by "数据表“TestText”：". In that fixture, though, TestText was partly readable, because its damage is on a data page. So "nothing could be read" overstates the case. A user deciding whether the file is worth recovering should hear "not one table could be read in full" instead.

The rule I want is this: a table whose data page is damaged does not count among the tables nothing could be read of, but a table whose definition is gone does. If every failing table falls into the second group, the old lead stays. Otherwise the lead becomes "数据库已损坏，没有一张数据表能完整读出". I am only changing which lead is chosen. The listed reasons stay as they are, and so does the outcome: Failed, one message prefixed "导入失败：" plus the path, the query set still titled "表一", and an empty file label. I still need to check where the importer records whether a table was partly readable, so the choice can be made from that rather than by matching reason strings.

The test should cover both sides in one loop, under SCOPED_TRACE so a failure names its case. The first case is the existing data-page copy, which should now lead with the new wording and "数据表“TestText”：数据页损坏，". The second is a copy of TestUnicode.2022.accdb with the byte at 64 × 4096 changed from 0x02 to 0. That page is TestText's definition page, and an assertion should check that the byte really is 0x02 before the change, so a shifted fixture fails loudly. That copy should keep the old lead, followed by "数据表“TestText”：数据库已损坏，无法读取".

I need to confirm that readBytes and writeBytes exist in the testing helpers, or add them. I also need to check whether other callers or tests match the old lead and must learn the second form.